The test that locates the drawn square currently tolerates corner error as a combined Manhattan distance. That lets a corner that is badly off on one axis pass, as long as the other axis is exact. Each corner should instead be checked against its expected position on both axes separately, within a tolerance that scales with the device pixel ratio.

The check compares the detected square's top-left and bottom-right against an expected QRectF scaled by `ratio`. It passes when `(got - want).manhattanLength() <= 2 * ratio`. That bound is a sum across axes. A corner off by nearly `2 * ratio` in x and exact in y passes, even though that is a real horizontal misplacement, likely a full device pixel or more at the test scale. Summing the axes also hides which axis drifted.

I'll replace it with a per-axis test: `std::abs` of the x difference and of the y difference must each be `<= ratio`. Both are still scaled, so the high-DPI case keeps the same relative slack. A corner that is diagonally off by one unit per axis still passes, as it did before. A single-axis error larger than `ratio` now fails. The failure message still prints the got coordinates, so nothing else in the test needs to change. The pixel sampling via `at` is separate and stays as it is.